The publishing tool can sign a manifest, but it cannot say what older programs should do: which version is on offer, which page to download it from, and whether the update is optional or forced. The check is moving to trust only signed manifests for that, so the tool must be able to write these details into the manifest it signs. Bad input should be rejected.

Today the running program takes the offer number, the download page and the policy from the version document: the first entry's url and number, and the selected entry's policy. Nobody signs that document. The check is being changed so that only a signed manifest it has taken can say what is offered and whether it is required. The manifest parser now reads a program element with number, url, policy and applies-to fields, and it refuses a policy word other than current, optional or forced. So the publisher has to be able to emit that element. Without it, a published site could never offer anything under the new check. The publish command therefore takes an offer number, a download page, a policy and the versions the offer applies to. It writes them into the manifest before signing, not into the unsigned version document.

Two inputs must be refused at the command line rather than producing a manifest the program would reject or misread. An offer without a download page makes an offer nobody can follow. A policy word outside the three known words is the second. Both should exit with status 2. The test publishes with all four options and parses the resulting manifest with Manifest, expecting status 110. It checks that number, url, policy Forced and appliesTo come back exactly as given, then checks the two refusals.